In the automatic virtual table dialog, the labels that name each point in the corners of the workpiece picture are too long to fit. They do not wrap, so they run past the picture or get clipped. The origin note under the picture ("*(0,0,0) Origin for Run  Click image to see more") has the same problem when the dialog is narrow. All of this text should stay fully readable.

Right now the constructor of TfrmVirtualTableAutoDialog builds a WorkPiecePicture with a minimum size of 250 by 190 and lays a grid over it. Each grid cell holds an indicator and a QLabel whose font is scaled to 0.85. These labels never wrap, so one long single line sets the width of its cell and pushes past its corner of the picture. The fix is to turn on word wrap for each point label and cap its width at 80, so the text breaks at its spaces. Wrapped labels grow taller, so I am raising the picture's minimum height from 190 to 230 to give the stacked lines room. I am leaving the font size alone because it is already reduced, and shrinking it further would hurt readability. I am also not shortening the strings, since they are set elsewhere and carry the meaning. m_originNote also gets word wrap so it can fold instead of forcing the dialog wider.

One edge case is a single word longer than 80 pixels. It cannot break, so it may still clip. A visual check, or a test, should confirm that each label's width stays at or below 80 and that wordWrap() is true on every point label and on the origin note.